Finding a customer far down a long list is slow, and so is refreshing the list while keeping a row far down. On a database with some 100,000 customers, locating one by name or refreshing while keeping the current row seems to cost about as much as reading every row up to it. Both should take roughly as long as asking the engine where the row sits. The outcome must be exactly what reading the whole list gives: same row number, same neighbours, same row count. That must hold for any sort order, filter, multi-column order with empty values, and an order that does not include the key.

`Dataset::locate` and `Dataset::refresh` are probably slow because they walk the cursor row by row until they reach the wanted one. If so, their cost grows with the row's position, and a customer near the end of a 100,000-row list pays for the whole list. I still need to read the current implementation to confirm it. The bench measures this against a bare query: it takes the customer's key by upper-cased name and counts the rows before it. That query is the target: locate and refresh should stay within a small ratio of it.

I don't want to just fetch in larger batches. That still moves every row to the client, and it saves nothing for the row at 99,999. I'll ask the engine for the row's key and for how many rows of the same query, with the same filter and parameters, come before it in the query's own order. The cursor can then be placed at that position without loading anything before it.

That choice creates obligations elsewhere.
- **Skipped rows.** The rows that were skipped must still appear when asked for. `value(row, …)` for an earlier row, `setCurrentRow` backwards, `next`, and `last` must all read them on demand. `rowCount` must end at the true total.
- **Refresh.** `refresh` needs the same position query, keyed on the primary key given to `setTable`, so that the current row follows its record when earlier rows disappear.
- **Name matching.** Locate compares case-insensitively. The upper-case name index that the upgrade now makes matters here, so matching the name does not scan the table.

The edge cases are all in how "comes before" is expressed.
- **Descending order.** The comparison flips.
- **Several sort columns.** I need a lexicographic condition across all of them.
- **Null sort values.** They sort by the engine's default null placement, which differs between ascending and descending. The condition must agree with it rather than assume.
- **Order without the key.** When the order doesn't include the key, rows with equal sort values need a tie-break. Because it would otherwise be ambiguous, I'll probably fall back to scanning for that case rather than give a wrong row number.
- **String sort columns.** These follow the engine's collation, not numeric order. 'Client 90' and 'CLIENT 900' sit where the engine says, and the count must come from the engine too.
- **No match.** A name that matches nothing returns false and leaves the result undefined.

The test gets a 1,000-row table from an `execute block`, starting above the existing fixtures. Every third customer has a null REPRESENTANT; the others have 'R1' or 'R2'. For each case, one dataset reads everything and becomes the oracle: the code list, plus the expected row found by a case-insensitive scan.

A fresh dataset with the same SQL, table and parameter then runs locate, and the test checks:
- the row number and key;
- reads of skipped rows at `expected / 2` and `expected - 1`;
- the following row through `next`;
- a jump back with `setCurrentRow(expected / 3)`;
- `last` with the full row count.

Finally it deletes the first customer of the list and refreshes. The current row must move to `expected - 1` and keep the same key.

The data cases cover:
- ascending and descending order by code;
- a filter on a parameter;
- two sort columns with empty values;
- an order by name alone;
- a name that matches nothing.